Three or more identical patches show up in "Find double patches" as several separate pair lines. That makes duplicates hard to read and act on. Each set of equal patches should appear as one line naming all its members. Clicking a line should select those entries in the library.

Today the dialog appends one line per pairFound, using the pair text "\"A\" and \"B\" are equal". Three equal patches therefore produce three lines, and nothing happens on a click. I want a small grouping class next to CDoublePatchFinder. It maps each entry to a group index and keeps each group's members sorted ascending. The finder reports pairs with the first entry ascending, and byte equality is transitive, so a group should be opened by its smallest member. Later pairs only join it, and add() does not need to merge groups. New groups are created in order, so a group's index can double as its list row. The dialog header must now include the finder header because it holds the grouping object by value.

There are some edge cases. A pair whose members are already all listed changes nothing, so the row is left alone. Without a name callback, the dialog keeps one line per pair. The tests should pin the grouping of one pair, three mutually equal entries and two interleaved groups. They should also check the text form "A", "B" and "C", with trailing blanks trimmed.